When a lesson window's picture is captured, debugging or highlight outlines of pending repaint areas can appear in the image. Repaint tracking is also global rather than per window. Captured pictures should show only the form's real content, with no repaint outlines, just as key marks are already hidden.

Right now `LessonWindow::picture()` calls the static `RepaintBatch::tellNow()` to flush pending repaints. It then turns off key marks on every `CanvasView` child, grabs `form_->window()`, and turns the key marks back on. Nothing in that sequence touches the repaint outlines. Because repaint state is global, it is also unclear which window is being flushed. I want the repaint tracking bound to a specific window. `WindowRepaints::of(form_->window())` gives me that object. I flush it with `tellNow()` and switch its outlines off around `grab()`, the same way the key marks are handled.

The header include moves from repaintareas.h to windowrepaints.h. Other callers of `RepaintBatch` probably need the same migration, and that still needs checking. I restore outlines before the key marks so the order mirrors how they were disabled. `grab()` is not expected to throw, so no guard is needed. A test should capture a picture while outlines are active and check that no outline pixels appear. It should also confirm outlines are painted again afterward.